The print dialog has two problems. Opening it can fail or misbehave because choosing the default print mode at start-up tries to refresh the preview before the preview exists. Also, the two numeric boxes are validated whenever they lose focus, even when the user only switches to another window or opens a context menu, so a half-typed value gets checked or rejected mid-edit. The dialog should open cleanly with the first mode selected. Its boxes should be validated only when the user actually moves to another control in the dialog.

In the constructor, each mode radio button in Option1 is connected to a toggled handler that calls actualizaVista when it becomes active. Then Option1[0]->setChecked(true) runs right after the loop. At that point vista, anterior and the rest of the preview area have not been created yet, so the handler fires against a null vista. That is probably a crash, or at best a refresh that does nothing useful. I will build the whole layout first, then check the first option, and only then connect the toggled handlers. Checking before connecting means construction triggers no refresh at all. I still need to look at whether the constructor draws the initial preview somewhere else. Just moving the existing connect below the setChecked would also work, but keeping the connect in the creation loop would still fire the handler on the initial check.

eventFilter currently calls Text1_LostFocus for either Text1 box on any FocusOut. Qt also sends FocusOut when the whole window deactivates (ActiveWindowFocusReason) and when a popup such as a context menu or combo list opens (PopupFocusReason). Neither of those means the user has finished with the box. I will cast to QFocusEvent, which needs its header, and skip those two reasons. Tab, Backtab, mouse clicks and other reasons still run the validation. One edge case: if the user leaves via another window and then closes the dialog, validation may not run, so it is worth checking how Command1_Click treats an unvalidated value.

Tests should cover three things. Constructing the dialog must not crash, and Option1_0 must be checked. Sending a FocusOut with ActiveWindowFocusReason or PopupFocusReason to a Text1 box must leave its text unchanged. Sending one with TabFocusReason must still apply the existing validation.